Converting a long WAV into a user sound or opening sound loads the whole "data" chunk into memory, even though only the start of the output is ever written because each model caps the output size. Large sources therefore cost memory and time for nothing, and may fail with an out-of-memory error. Loading should read only the samples the capped output needs. The sound's full length should still be known, and so should bytes that a truncated image leaves out on purpose. The conversion's output must come out byte-for-byte the same as before.

Today `Load` and `LoadInPlace` take only a stream. The in-place path locates the "data" chunk and keeps a subspan of its full size. The copying path calls `FindRiffChunk`, which reads the whole chunk into `samples_`. Nothing tells the loader how much of the chunk the caller will use. The written output, though, stops at the model's output limit. For a long source most of the bytes read are never written, and a large enough file ends in the `bad_alloc` branch of `LoadOnce` even though the output would fit easily.

I want the caller to pass a bound into the load. The bound has to depend on the source format, which is only known once the "fmt " chunk has been parsed inside `LoadRiffWave`. So a fixed byte count is not enough, and I use a callback from `os::WaveFormat` to a byte count. The conversion side can then answer with the frames its resampler needs, look-ahead included, times `blockAlign`. A default-constructed bound with no callback keeps the current behaviour, so existing callers don't change.

Both paths should first locate the chunk, then keep min(size, keep(format)). In place, that is just a shorter subspan. When copying, I resize the buffer, seek to the offset, read, shrink the buffer to `gcount()` in case the stream ends early, then clear the stream state and seek back.

Trimming must not hide how long the sound really is. So I record a full length: the chunk size, minus what was kept, plus what was actually read, plus a `leftOut` count for bytes a deliberately truncated image omitted after its end. I expose that through `FullSampleBytes()`, while `Samples()` may hold only the start. That needs `<cstddef>` and `<functional>` in the header.

Edge cases: a callback returning UINT64_MAX must mean "everything", so the min against the chunk size has to come before the narrowing cast. A kept count of zero should still load successfully. A short read reduces `Samples()` but not the full length beyond what is missing.

Callers that used the sample count as the sound's length probably need to switch to `FullSampleBytes()`; that still needs a look.

Tests should pin down three things. A bounded load yields exactly the kept prefix. `FullSampleBytes()` equals the chunk size plus `leftOut`. Converting with and without bounds produces identical output bytes.